The music folder panel only shows folder, scan progress, results and errors because main() wires each service signal to it one by one. That is scattered and easy to get wrong. Give the panel one way to attach to a folder service and track everything it reports.

Right now main() builds a MusicFolderService and a MusicFolderPanel. It then makes five separate QObject::connect calls: folderChanged to showFolder, scanStarted to showScanning, scanProgress to showProgress, scanFinished to showReport, and failed to showError. The failed hookup even sits apart from the others, after the window's own scanFinished lambda. Which signals the panel depends on is really the panel's business, so I want that mapping kept inside the panel. main() should only say "this panel follows that service."

I'll give the panel a method that takes a const MusicFolderService pointer and makes the same five connections, with the panel as the context object. That way they are dropped if the panel is destroyed first. The header only needs a forward declaration; the .cpp includes the service header. The window's scanFinished lambda that reloads the library is not the panel's concern, so it stays in main(). The method only affects what the service emits after the call. The constructor still calls showFolder({}), so the panel starts blank until folderChanged arrives. A test should emit each service signal and check that the panel's matching display updates.